The rewind tests never prove that stepping back still works once the buffer of recorded differences has filled up and wrapped round to its start. The "trimmed" case runs only a few keyframe intervals, so the ring may never wrap. Running it longer is costly because the tests keep a full copy of the machine (picture, memories, registers) for every frame. I want the trimmed case to run long enough that wrapping certainly happens, and to check that it does. The untrimmed cases should check that it does not. Every frame stepped back to must still match the frame first shown.

Today `record` runs frames with `busy_pad`, pushes each one into the rewind buffer, and stores a whole `StateTest::Snapshot` per frame in a vector. The stepping-back tests then compare `Snapshot::take()` against the stored one with `==`. Every case uses the same `FRAMES = 5 * KEYFRAME_INTERVAL + 3`. The trimmed case gets a 1200 KiB budget and, beyond the checks every case makes, only checks that some frames were dropped and that the oldest frame kept is a keyframe. Nothing checks whether the ring of differences actually wrapped round. Wrap-around is the code path where head and tail indices cross, and it is the one most likely to hide an off-by-one.

To be sure of a wrap, the trimmed case has to record many more frames, on the order of tens of keyframe intervals. Holding a full snapshot for each of those, with the frame buffer plus RAM, SRAM and on-chip RAM, adds up to a lot of memory for a unit test. I don't need the contents afterwards, only whether they match. So I'll reduce each snapshot to a 64-bit digest. I hash each part with `SaveState::hash_bytes`: the frame as 2-byte pixels, the three memories, and the CPU registers as 4-byte words. Then I hash the array of part hashes. That means including `core/state/save_state.h`. Comparing digests with `ASSERT_EQ` also makes the failure output readable. A collision that hides a real difference is vanishingly unlikely at 64 bits. I'd rather take that risk than keep comparing full copies and not exercise wrapping at all.

I'll detect the wrap in `record` itself. Before each push I read `Rewind::state.ring.head`, and if afterwards it is lower, the ring wrapped. `record` returns the OR of that over all frames. This depends on the test being able to reach `Rewind::state.ring.head`. I need to check that this field is visible from the test and that a smaller head after a push really means wrap-around in the ring's implementation. Another option is to infer wrapping from `Rewind::bytes()` or from how far back stepping reaches. But dropped old frames don't by themselves prove the write position went back to the start, so watching head is more direct.

The frame count becomes per case. The untrimmed cases keep `5 * K + 3` frames. The trimmed case runs `30 * K + 5` frames with a 2 MiB budget. Probably the bigger budget leaves room for the newest full state plus enough differences that the ring fills and wraps well before the run ends, while still trimming. I'll assert `wrapped == c.trimmed`, so the default-budget cases must not wrap and the trimmed one must. The existing checks stay: `bytes() <= budget`, exact frame numbers while stepping back, `f > 0` and `f % K == 0` for the trimmed case, `f == 0` otherwise. The trailing `+ 5` leaves the run ending between keyframes, so stepping back crosses a partial interval first.

The test that loads a state while recording also uses `record` and snapshot vectors. It switches to digest vectors too. It ignores the wrap result, since it runs only a few dozen frames with the default budget.

What the tests should pin down: every frame reached by stepping back hashes the same as when it was first shown, including frames whose differences sit on both sides of the wrap point. The trimmed run really wraps, and the others don't. Trimming still leaves a keyframe as the oldest frame kept, and the buffer stays within its budget.